The command sources are getting tangled. Helpers shared by several subcommands, such as the warehouse picker, sit loose in the command directory beside the commands themselves. The command-line framework's namespace `cli` also shares its name with the `cli` subcommand. Shared helpers should be grouped apart and the framework namespace renamed so the code reads clearly. No command's behaviour should change.

Today the ping command includes the warehouse chooser from directly under cmd/. It builds its command as a `cli::Command`, registering `workspace-slug`/`W` and `warehouse-id`/`w` flags and a run callback that calls `Ping(r, *p)`. The same pattern appears in version, running, info, the `cli` command and others. Helpers used by many commands (choose_warehouse, run_common, sync_hint, ecs_tasks) are mixed in with the commands. The namespace `cli` is easy to confuse with the `cli` subcommand's `Cli` function.

I'm moving the shared helpers under cmd/shared/ and renaming the framework namespace to `cmdline`. Aliasing the old namespace could hide the rename, but it would leave the confusion in place, so I'm renaming every use instead. In this file that means the include path, the return type, the `make_unique` type and the lambda's parameter type. Flags, names and descriptions stay the same. The build is the main check, and any existing ping test should still pass unchanged. The header for this file probably declares `newPingCommand` with the old type and also needs updating.